When the disk fills up while a PDF is written, the error message should name the cause, namely that the file exceeds the permitted file size, and not merely say that the file cannot be written. Users then know the disk is the problem, and the earlier file is still kept.

The test AFullDiskFailsTheOutputAndKeepsTheEarlierFile runs the PDF write in a child process under a file-size limit. It expects exit code 3 and that the earlier Startliste.pdf survives. Its death-test pattern only looks for "kann nicht geschrieben werden", so it would still pass if the message gave no cause or a vague one. Other parts of the project are moving file writes toward a common wording: the hand-time store now goes through WriteWholeFile, and the export test expects "export.pdf' kann nicht geschrieben werden: die Datei überschreitet". The document's GetErrorMsg should probably carry the same text.

I want to tighten the expectation rather than add a new test. The pattern should require the file name with its closing quote, followed by " kann nicht geschrieben werden: die Datei überschreitet die zulässige Dateigröße". That ties the test to the naming of both the file and the size-limit cause. EXPECT_EXIT matches this as a regex on stderr. None of these characters need escaping, and the umlauts and ß must match byte for byte. The checks afterwards, that only Startliste.pdf remains and that it still holds its old contents, stay as they are.